The partial binary view and the restore-document command depend on callbacks that the main window has to install on the shared app state: the text selection, printing, and choosing a display code. When a callback is unset, things quietly degrade. The partial binary view, for example, shows nothing. These tools should receive what they need directly. Then the shared state stops holding window-specific hooks, and tests can build the dialog without wiring up a fake selection callback.

Today Dump2's Form_Load reads the selection through state_.SelectedText. If that hook is empty it falls back to an empty string, so a dialog opened without the hook silently shows no text and no hex. RestoreDocumentCommand works the same way: it calls state.SetDisplayCode(0) when set and otherwise writes doc.DisplayCode = 0. These std::function members on AppState are really the main window's concerns leaking into shared state. PrintDocument is in the same situation. I'll pass the selected text into Dump2's constructor and on to Form_Load. RestoreDocumentCommand will take a callback for choosing the standard code. It will also always set doc.DisplayCode to 0 itself, so the document state is right whether or not the callback exists. Then the three hooks can go. Callers of both functions and every place that assigns the removed hooks probably need updating, and I still have to check where PrintDocument is used.

In the test, I'll construct Dump2 with "あA" directly. I'll check that the window title, the plain text and the Shift-JIS hex "82 A0 41 " come out unchanged. With IsUtf16 set, the hex should be "4230 4100 ".